Effect shaders kept as .fx files in the project's content/Effects folder are never loaded or compiled, so they cannot be used. Effects should be picked up from that folder automatically, with the source root taken from an environment variable, and the caller should learn how many compiled.

Right now an effect only reaches the device through AddEffect, which takes a four-character code plus the source text passed in directly. Nothing compiles effects that live as files on disk, so each new shader needs its own hand-written call. I want one routine that reads KQ_SOURCE_DIR, falls back to "." when it is unset, and scans content/Effects beneath it. Every .fx file whose stem is exactly four characters becomes a FourCC code via MakeFourCC and goes to Device()->AddEffect through a base::CStdFile. I release the file once the call returns.

A missing folder returns -1, so the caller can tell "no folder" apart from "nothing compiled". Files with the wrong extension or a stem of the wrong length are skipped quietly. Only a return of 1 counts as a success. Tests should pin down the -1 case, the skipping of bad names, and the count when some files fail to compile. I still need to check that CStdFile accepts the native path's c_str() on every platform, and I need to find where startup should call this.